When a project is opened, the frame selection that was saved with it is thrown away. Old files have their list of frame ids read and discarded, and newer files get no selection back at all. The snap distance also stays at its default no matter what scale the project was saved at. Snapping therefore feels wrong on projects made at a different scale until a view resets it. Opening a project should restore its saved selection. It should also set a snap distance that fits the file's scale, so editing picks up where it left off.

Right now the Selection section, when it appears in a project-only read, goes to readLegacySelection. That function does something only when the document version is at or below kLastVersionWithSavedSelection, which is 13. It reads a count, checks it against an element size of 4, and skips count times 4 bytes. For version 14 and later it reads nothing from the section. In the canvas handling, the scale read with readF32 only updates the BaseSystemScale setting, and only when it is positive. Nothing connects the file's scale to snapping.

For the selection, I'll pass the section to services.selection.serialize(ar), the same way the dropper, undo and snapper sections are handled. This lets CSelection own the format, including the older version-13 id list, rather than having this file guess its layout. Then the skip helper and the version constant can go. I still need to check that CSelection::serialize handles pre-14 data and consumes the section's bytes exactly. It also has to cope with ids whose frames no longer exist. For snapping, CDocServices gets a CSnapper reference, and the document owner gets an m_snapper member and a snapper() accessor so the services struct can be filled in. Wherever CDocServices is built probably needs the new field too. When scale is positive, I'll set the snap distance to kSnapPixels (7) times scale, which gives a sensible value until a view recomputes it from its zoom. A zero or negative scale leaves both the setting and the snap distance alone.

One ordering question is open. The Snapper section is read later in the same loop and may overwrite the distance. That is probably fine, but I want to confirm it. Tests should cover these cases: a saved selection reappears after a round trip; a version-13 file still loads, and the sections after Selection parse correctly; scale 2 gives a snap distance of 14; and scale 0 changes neither value.